Tests that need a MySQL server quietly skip when ACTION_TEST_MYSQL_PORT is unset. The same goes for tests needing etcd or external tools such as promtool. On a machine meant to have those servers, such as CI, a broken or missing environment variable turns the whole database suite into skips, and the run still looks green. The test environment should be able to declare that a kind of server (for example mysql, etcd or tools) must be present. When that kind is required and absent, the test should fail instead of skipping. Local runs without servers should keep skipping as they do now.

Today `ActionModelTest::SetUp` checks `sqltest::HaveServer()` and calls `GTEST_SKIP()` with "ACTION_TEST_MYSQL_PORT is not set". Nothing outside the test can turn that skip into a failure. The MySQL, etcd and tool-dependent tests in other files follow the same pattern. The cause is simple: "no server here" and "server expected but misconfigured" look identical.

I want one shared helper that every such guard calls. It takes a category name ("mysql", "etcd", "tools") and the existing message. It skips unless that category is marked as required, and fails otherwise. It probably reads an environment setting. It has to be a macro, not a function: `GTEST_SKIP` and gtest failures return from the current test body, and that only works when expanded in place. Putting it in a common header such as `platform/core/test_servers.h` keeps the policy in one spot. The alternative is to sprinkle `getenv` checks at each site, which would drift. In this file I include that header and replace the skip in `SetUp`, keeping the message text unchanged.

The same replacement has to happen in the sql connection tests, the action peer DB fixture, the etcd fixtures, the metrics promtool test, and the end-to-end harness test. While touching this file I also reflow `ClosedPort` and the `Action` construction, which are formatting-only. A test should pin down both outcomes. With the category not required, an absent server still skips. With it required, an absent server produces a failure carrying the message rather than a skip.